The program's display name "KV.Kestrune" is typed out by hand in many places: the start-refusal messages, stderr notices, the About box, the autostart desktop entry, and the Application Data folder path. A rename, or even a typo in one copy, means hunting down every literal and risks messages that disagree with each other. The name should live in one shared definition that every user-facing message and folder path draws from. The autostart registry value name must stay fixed, because later versions have to find the one an earlier version wrote.

Today StartRefusal builds every refusal message by starting with the literal "KV.Kestrune: ". That covers a path part that is not a valid file name, a text holding a control character, file names that grow too long, and folders whose paths would run over the limit. It also puts the same literal inside the Application Data folder path, "\\KV.Kestrune\\" plus name.value. The same string is repeated across the error processor, language settings, the About form, the start-up code, mail reporting and the autostart entry. I want one kProductName in a small core header. Every one of these sites should include that header and use the constant.

The messages start with a string literal, so I cannot simply swap in a const char pointer. That would leave const char* + const char*, which does not compile. I wrap the first operand in std::string(kProductName) so the chain of + builds a std::string. In the folder path the left side is already the std::string from GetSpecialFolder(0), so appending "\\" + ... works with no wrapper. The printf sites pass the name through a %s argument. The registry Run value path kAutorunValuePath I leave as it is on purpose, with a comment saying why: an upgraded program must still find the autostart value an older one wrote. The desktop entry's Name= line takes the constant, but the same reasoning probably applies to where that file is stored, and that needs a look.

A test should check that each StartRefusal outcome still begins with "KV.Kestrune: " followed by the same wording. It should also check that the checked folder is still the same path under Application Data, so this stays a pure refactor with no visible change in output.